A read calls the host for the next observation, its values and its formatted values on every observation. Each of these calls goes through the generic service lookup, which is costly on long reads. Those per-observation calls should cost one indirect call after a single lookup per read. Status bytes and the trap on an empty slot must behave as they do now.

Today xybyget, xyvget and xofprc each go through VYN_CALL, which finds the function in the host's service tables through entry() on every call. The stubs also clear their group's status byte. For the row loop this means a table walk three times per observation. I will resolve the three once per read into a small struct. It holds the function pointers and pointers to each group's status byte, found in mcn_connection[kStatusArray] indexed by id.group. The inline callers then clear the byte and make one indirect call, matching what the stubs do.

When the table slot is null, I store our own stub (&xybyget and the others) rather than a null pointer. That way calling it still goes through entry() and traps the way it does now, with no null check in the hot path. I could cache only the function pointers, but then the status clearing would have to be repeated by each caller, so it belongs in the struct. The header needs the struct and the declaration. The read loop probably has to be moved onto the new callers, which still needs a look. Tests should cover reads both with and without weights.